The interpreter's main loop is slower than it should be. Any instruction that is not handled inline sends control back out to the top of the loop, which fetches the current frame and its code again, through a call that is not inlined, even when that instruction left the frames untouched. `Dup` also always takes the slow path, and assignments used as statements (`s += x`) are no longer recognised as writing straight back into a variable, so they lose the in-place update. I want the loop to stay on the current frame while it is unchanged, and results and error handling to stay exactly as they are.

Right now `Vm::run` wraps two loops. The outer one takes `frames.back()` and calls `code_of`, which is defined out of line. The inner one runs `run_inline` until an instruction needs the general path, the frame's code ends, or `continuations` is non-empty. After that, control drops to the outer body, which either dispatches one instruction and calls `after_instruction` or handles the end of the frame, and then goes round the outer loop again. So every general instruction, such as a call that returns at once, a store that is not inline, or anything while an async array method is pending, pays for fetching the frame and its code again. Errors take the same trip back out.

My plan is to move general dispatch into the inner loop. Each pass, when `continuations` is empty, I try `run_inline` first. If it does not handle the instruction, I advance `ip`, call `dispatch`, and then `after_instruction`. I stay in the inner loop unless the frames changed. I test for that by comparing both `frames.size()` against `frame_index + 1` and `&frames.back()` against the cached pointer. The pointer test catches a push and pop that reallocated the vector, which a size test alone would miss. Once out of the inner loop, a changed frame means starting over. If the frame is the same but `ip` is still inside the code, a try handler caught an error in this frame, so I resume. Only a real end of code runs the old end-of-frame logic: complete at the top level, otherwise `finish_frame` with undefined. `outcome` moves out of the loop and is returned by move. I am assuming `dispatch` writes it only when it returns true, which I still need to confirm. Moving `code_of` into the header lets the compiler inline it.

Making `Dup` an inline op goes with this, because statement assignments compile to Add, Dup, StoreLocal, Pop. That Dup sits between the operation and its store, so `release_store_target` no longer sees the store target right after the operation. It has to step past a leading Dup and count one more pending allocation for the copy that Dup pushes. `Dup` on an empty stack falls back to the general path, the same way `Pop` does.

Tests should cover these cases:
- nested calls and returns, including a function that runs off its end
- try/catch inside one frame, and try/catch that unwinds across frames
- an async array method pending across several instructions
- the time check still firing
- string building with `s += x` in a loop, where the result must be correct and the update should happen in place
- `Dup` used inside expressions